exFAT file and directory nodes cannot report their modification time, so the UTC offset stored in the file entry is lost. Without that offset, timestamps from volumes written in other time zones are ambiguous. Each node should report its modified time, hundredths, and UTC offset when the entry records one.

The constants file already gives offsets for the file chunk's date and time words and its 10ms bytes, at 20 and 21. Nothing names byte 23, where exFAT keeps the modified-time UTC offset. Bit 7 of that byte marks it valid, and bits 0-6 hold a signed count of 15-minute steps. I am naming the offset, the valid bit and the step size next to the other file-entry constants so the node code can read them without bare numbers. The node code then fills the optional offset only when bit 7 is set. It sign-extends the 7-bit value from bit 6 and multiplies by the step.

The test should pin down the edge cases. 0x00 and 0x7F mean no offset, because the valid bit is clear, even when the value bits are nonzero as in 0x7F. 0x80 gives zero. 0x84 gives +60. 0xEC gives -300. 0xC0, the most negative value, gives -960. The root's made-up set has no file chunk, so it reports no time at all.